The test HTTPS server's self-signed certificate is valid for both localhost and 127.0.0.1. Because of that, no test can show that the update fetcher refuses a server whose certificate names a different host. The fixture should name only localhost, so that reaching the server by its IP address gives a name mismatch the tests can check.

HttpsServer builds its certificate by running openssl req with an addext subjectAltName that lists both DNS:localhost and IP:127.0.0.1. The certificate is therefore valid under either name. A test that swaps "localhost" for "127.0.0.1" in the URL would still pass verification, so hostname checking in the fetch path goes unexercised. I would rather narrow the certificate to DNS:localhost than spin up a second server or generate a second certificate for another name. The loopback address already reaches the same listener, so dropping the IP entry yields a mismatch for free. The CN stays /CN=localhost, and everything else in the openssl call stays the same.

Existing tests probably all use Url(), which presumably builds a URL on localhost, so they should still verify. That is worth confirming. The new test should trust the server's certificate, fetch through 127.0.0.1, and expect failure with the same "Failed to connect to update server (error 60)" prefix as the untrusted case. That pins down that a name mismatch is refused even when the certificate is otherwise trusted.